Tests pin widget positions to hard-coded slot numbers taken from the 1024 x 768 layout, such as the File menu title at 184 or the first overlay at 228. Any change to the window size or to the number of text rows breaks them. Tests should find a panel's widgets by panel and record, and should report failures by panel name, so they keep working when the layout shifts.

Today the table code has first_slot_of, which gives a panel's first live slot. The tests don't use it. They carry their own constants instead, and they compare widget_end against arithmetic like FIRST_OVERLAY + 8 * 4. A plain first-slot lookup is not enough for what the tests need. The text rows carry the base panel's id too, so the first slot tagged with a panel's id may be a text row rather than one of its records. I will scan from slot 0 for the first slot whose w_panel matches and whose w_kind is not WK_TEXT_ROW. From there I offset by `record` in 64-bit, so a large record cannot overflow. I return NO_SLOT if that index runs past widget_end, belongs to another panel, or is a text row. The result is the index times 4, since slots step by 4.

I also want readable names for state dumps and for test failure messages. I will add a name table in PanelId order, with a static_assert that its length equals PANEL_COUNT. An id past the end gives null. The test helper has to expect that a slot exists. Router tests should then compare against panel names and records, for example FIND_BAR:1, rather than raw numbers.